The emulated phone can make file reads fail, drop the connection, or stall, but it cannot send a data answer whose header promises more bytes than actually arrive before the connection closes. I want a fault like that for a chosen file at a chosen offset. Then we can check that the importer treats a short, truncated packet as a lost connection and not as good file data.

Today the AfcServer keeps per-file fault maps: readdir_status_, read_error_at_, drop_at_ and stall_at_. Each is keyed by a normalized remote path. In fileRead, every successful readAt is answered through send, which writes a header whose length covers exactly the bytes that follow it. So a client never sees a packet that is cut off partway. That case matters because the real client library is probably told about a short body only by a failing receive in the middle of a packet. I add a cut_packet_at_ map, filled from a new Faults entry in the same way as the others. I also add a sendCut helper. It builds the header the way send does, announcing kHeaderSize plus the full size, but writes only the first `sent` bytes of the body.

I use a separate helper and don't add a parameter to send. That way every normal caller stays untouched. The fault only fires when the offset falls inside the read's range, from h.position up to but not including h.position plus n. The number of bytes sent is the offset minus h.position, so an offset equal to the position sends a header with no data at all. After the cut, fileRead returns Step::kDrop and leaves h.position where it was. A test should cut in the middle of a chunk and check that the client reports a lost connection. It should also check that the run does not end as a success and that no partial file is counted as downloaded.